Form4 applies the user's font choice (Arial, Times New Roman, or the designed font) to its controls with its own copy of the logic, and it reads that choice in its own way as well. Other windows probably do the same, so they can drift apart in family, style hint or point size. Every window should honour the saved font preference the same way, from one place.

Right now Form4::LoadFontSetting switches on AlarmSet::fontChoice(m_app.state()). For Arial it calls SetFontName with size 0, which leaves each control's point size alone. For Times New Roman it forces 10 pt. For Designed it does nothing. SetFontName walks a fixed list of twelve controls (the combos, buttons, Frame2, Label2, lblATis and lstData). It sets the family, picks SansSerif or Serif as the style hint based on the name, and changes the point size only when it is positive. This per-window copy is the thing that drifts. The preference also comes through AlarmSet instead of through the settings layer that owns it.

I'll move this logic into one shared helper in app/window_font. It takes the list of widgets and the choice, and Form4 passes its same twelve controls. The choice will come from a SettingsStore built from m_app.state().settingsFile(). I'd rather have each window call one helper than give every form a shared base class, because the controls differ per form. The helper has to keep today's behaviour exactly: Arial keeps the existing size, Times sets 10 pt, and Designed leaves fonts untouched. Other windows with their own SetFontName copies probably need the same switch, and that still needs a look. A test should check the family, style hint and point size produced for each of the three choices, including that Designed changes nothing.